The source files wrap long lines unevenly. Several declarations, definitions and calls break well short of the column other code already uses, while a few run past it. The code should be reformatted to one consistent line width, so that formatting churn stops cluttering later reviews. Behaviour must not change.

The definition of CreateWindowExA wraps its parameter list after `int width`, leaving `height` on the continuation line. The line length the rest of the code now reaches would let `int height` fit on the first line, and the same early wrapping shows up elsewhere. In the header, CreateWindowExA, CreateFontA, DialogBoxParamA and CreateDialogParamA break early. The WS_OVERLAPPEDWINDOW macro uses a line continuation it does not need. In the GDI source, one ExtCreatePen log call runs longer than its neighbours. I'll treat this as a single project-wide pass at one wider column limit, not a fix to one file, so everything ends up consistent.

The work is whitespace only. Each signature keeps its parameter names, types and order. The CreateWindowExA definition keeps its unnamed DWORD, HWND, HMENU and LPVOID parameters exactly as they are. Nothing compiles differently, so no new test is needed. The existing build and tests just have to stay green, and they should produce the same call-log output as before.